The soak test feeds each cycle's signal through the service's demo document, so the unattended program's normal path of reading signals from its mailbox over POP3 is never soaked. The outages it claims to cover are left to chance: the SMTP server goes down at a small random rate, and a long broker outage is just one of many random fault kinds. A run can end without meeting either, and a POP3 outage is never tried. Dropped connections happen only on order answers, never on ordinary pages. One signal also has no positions, so some cycles do not trade. The test should read signals from a real mailbox, meet every kind of outage on fixed cycles, include dropped pages, and trade on every cycle.

Today the test posts each signal document to the simulator's /_control/service/demo_signal. `ProgramHome` sets the program up for the demo document, with CheckBox10=1 in the settings and mail_port 9 in service.conf. So the POP3 side of signal checking never runs during a soak. `PlaceFaults` draws an SMTP outage with `kMailDownRate` 0.05, and it draws the broker outage, `{"kind":"error","count":25}`, as one entry among about ten in `kFaults`, and only within the 0.4 share of faulted cycles. At a hundred cycles, either outage can fail to happen, so the restart through ReExe and the mail-down handling are not reliably met. The signal list also ends with `{0, 0, {}}`, and a cycle on that signal only closes positions.

To cover the mailbox path, I start a dovecot from the integration helpers in `SetUp`, with its own scratch mail root. Each cycle then delivers the signal as a plain-text mail whose subject is the signal name. `ProgramHome` has to change with this. Its settings file becomes a key map that is rewritten as a whole, so that mail reports and mailbox signals can both be turned on. A new call points service.conf at the POP3 port and sets CheckBox10 to 0, along with the login and encoded password. The teardown also changes. Right now it scans /proc for processes whose environment carries this home's `PELLAGO_HOME` and kills them. That probably belongs in `ProgramHome` as `EndLeftovers`, which still needs writing or checking there, and the test then drops its `<csignal>` include.

The outages move to fixed cycles so each one is met. Cycle numbers ending in 3 get SMTP, ending in 6 get POP3, and ending in 9 get a broker outage on a randomly chosen account. Cycle 0 never has an outage, because the first run has to start clean. The last cycle never has one either, so every report can still be delivered at the end. A broker-outage cycle places no random fault on top. The SMTP server still comes back on the next cycle at the same port.

The POP3 outage needs care. If I only stopped dovecot and published afterwards, the program might not check the mailbox while it was down. So I stop the server and read the log until the line "シグナルチェック時に異常が発生しました。" appears. Then I restart dovecot on the same port and deliver the cycle's signal. Both that wait and `AwaitSuccess` need the same loop of reading and following log lines, so I pull it into one `AwaitLine` that takes a predicate and uses the cycle timeout.

For page faults, a "drop" kind joins the list. The simulator's dropped-connection response moves out of the lost-answer case and into `SendBrokenPage`, and "drop" is added to the page kinds that can come before a page. I replace the signal list with four signals, each turning one pair of the signal before it, so every cycle closes and opens positions without making a run long. Settle and poll times also go down, to 20 and 10 ms, to keep the many trading cycles within time.

The test should still pin down that after every cycle each account is at its targets, with no double confirmations and no extra executions, and that failures follow the retry policy. At the end each report must have arrived exactly once, and memory from cycle 50 on must grow by less than 5 %. The placed counts should now show smtpDown, pop3Down and outage on their fixed cycles. Each POP3 outage must be seen by the program before the server comes back.